The gel drop scene passes or fails today only on a few summary checks: finite positions, the lowest node within floor tolerance at the end, the gels at rest, the L folded, the picture drawn and the pick-and-drag succeeding. It never checks whether either gel sank through the floor during the run, whether the cube and the L passed into each other, or whether a gel ended up stretched or squashed against its rest shape. The other example scenes are getting the same physical-plausibility checks. The drop scene should report these measurements with their limits and fail when any of them is exceeded.

GelDrop runs the cube and the L for kFrames frames. Each frame it calls Measure on each gel and keeps only the last Row per gel, plus a running minimum of the lowest node. The exit code combines finite, onFloor, atRest, fold > 0.0, drawn and the pick result. So a gel that dips far below the floor mid-run, or that overlaps the other gel for a few frames, still passes as long as it ends up tidy. Nothing compares a gel's final shape with its shape at rest. I want the same checks the hanging gel, the pile and the group scenes are getting from the shared scene_checks header: per-gel lowest node over the run, box overlap over the run, mean node speed at the end, and size change from rest at the end, each reported against the header's common limits.

The worst-of-run values have to be gathered inside the frame loop. The measurement code only keeps the last frame and a single combined minimum. I keep gelLowest[2], starting at INFINITY, and fold in checks::Lowest of each gel's now with checks::Least. After both gels have stepped in a frame, I take checks::BoxOverlap of the two checks::Bounds boxes and fold it into overlap with checks::Most. The overlap is in metres, so I divide by kMetric to report it in cells against kOverlapCells, as the group scene does with its kCell. The rest shapes are copied from cube.now and ell.now before the first frame, because both gels start at rest in their shapes.

Size change needs care for the L. The L is meant to fold at the bend, so its whole bounding size changes legitimately, and a whole-gel SizeChange would fail a correct run. Instead I split it into its two limbs by lattice j: j ≤ 2 is the base, j ≥ 3 is the arm. I check each limb against its own rest limb. ArmAboveBase already uses the lattice rows this way, so a small Limb helper that builds a node list fits. It has to keep the 1-based layout of checks::Nodes, with a dummy zero vector at index 0, which is how the hanging gel builds its held-node lists. The cube is checked whole.

Ordering matters. The report has to be built right after the frame loop and before PickAndDrag, because the drag moves the cube and would spoil both the end speed and the size measurements. The end speed uses the gel's prev and now with kFps, and prev is set to now at the top of each frame. So after the loop, that pair spans the last frame. Labels are formatted with snprintf into a 96-byte buffer using each gel's name. The final return adds report.ok(), so a failing check fails the scene while the printed summary lines stay the same.

Some edge cases remain. If no frame runs, gelLowest stays INFINITY and the atLeast check passes trivially. That is fine given a fixed kFrames. Overlap starts at 0.0, so touching but disjoint boxes count as no overlap. This probably relies on BoxOverlap returning zero rather than a negative value for separated boxes, and I should confirm that in the header. I also need INFINITY available here, probably through <cmath> already.

For testing, the scene should still return 0 on the normal run, and every report line should print within its limit. The L's base and arm size changes should stay small even though the L folds. A deliberately softened floor or a disabled self-collision should make the lowest-node or overlap checks fail and turn the exit code to 1.